The SubStr rules (1-based start, 0 as the first character, negative start counting from the end, a start past the end giving empty, a negative count giving nothing) live only inside the interpreter's fnSubStr. Native application code reimplements them with its own ad-hoc helpers, which can drift from the interpreter. One shared definition is wanted so both always agree.

Right now fnSubStr does all the work itself. It takes the text length, turns a negative start into size plus start with a floor of 0, decrements a positive start, and clamps a negative count to 0. Then it erases and resizes the taken string, clearing it when start reaches or passes the size. Native code such as the report's parte helper or the sub calls handles offsets differently, so the same SubStr call can give different results in the two places. I am moving the arithmetic into a text-library subStr that returns a string_view into its input. fnSubStr then only needs the view's offset, from part.data() minus t.data(), and its length. It can erase from and resize to count on the text it took, without copying.

Care is needed here. A start past the end must still return a view at the end of s, substr(s.size()), so the data pointer gives an offset equal to the size and erasing that leaves the result empty. When count is omitted it defaults to the full size. The callers in other files switch to subStr with 1-based starts, so sub(x, 0, 6) becomes subStr(x, 1, 6). Tests should cover start values of 0, 1, negative and beyond the length, plus a negative count.